Most failures in the driver library's C entry points report nothing but a 0 return. A caller whose parameter read or write, close, or connect fails cannot learn why: it might be a bad handle, a missing pointer, an unknown parameter number, an SDO abort or a short answer. GetErrorString always returns 0. A refused interface.ini is printed once to standard error and then lost, so the configuration window and a later connect say nothing about it. Every failing call should leave a readable reason that GetErrorString can return. The configuration window and connect attempts should also explain a refused configuration.

Today every entry point folds failure into a bare 0. onInterface returns 1 or 0 from OpenInterfaces::with. The parameter getters and setters short-circuit on a null pointer before they ever reach the interface. CloseInterface returns 0 for an unknown handle. GetErrorString is a stub. The only text anyone sees goes through report, which writes to stderr: the open failure message, the ReadConfiguration complaints and the SaveConfiguration complaints. After ReadConfiguration rejects the file it calls markUnreadable on the block, and then the error string is gone. A later OpenInterface on that block fails with a generic message, and the dialog opens on defaults with no hint of what was wrong.

The fix is to record a reason at every point of failure and keep it per thread, so that GetErrorString can copy it out whatever code the caller passes. I'll route everything through a small fail helper that stores the reason and returns 0. These return values go straight back to the C caller, so keeping the reason thread-local lets concurrent callers on different handles each see their own last failure. A global string would mix them up. Reasons written to stderr today should still go there, so a second helper both reports the line and records it. I'll switch stderr writes to the contract's ReportLine rather than keep the private fprintf.

The interface methods have to explain themselves too, so getUnsigned, setUnsigned, getArray and setArray each take an out-parameter reason. Inside them I can tell apart an unknown parameter number, an SDO result described by the client, and a byte count that differs from the one asked for. onInterface then has to tell "the handle is unknown" apart from "the access failed". The lambda sets a flag when it runs. If the flag is set the interface's own reason is used; otherwise the reason names the handle. Null pointers get their own early return with a plain "a pointer argument is missing", instead of hiding inside a && chain. CloseCard becomes a call to CloseInterface so the two can't drift apart.

For the configuration refusal I need state that outlives ReadConfiguration. That is a process-wide value guarded by a mutex, since the dialog and the open calls may run on other threads. ReadConfiguration stores the error on refusal and clears it on success, and SaveConfiguration also clears it on success. openFromBlock appends the stored refusal to the open failure message only when the block's transport is Unreadable and a refusal is on record. A stale refusal therefore doesn't decorate unrelated connect errors. runConfigurationDialog gains a refusal argument so the dialog can show why it is proposing defaults. The dialog is changed elsewhere in this work, and its signature has to match.

There are edge cases. GetErrorString with a null text returns 0 and doesn't touch the stored reason. A dialog closed without a change now records a reason as well, which is harmless but means a "failure" from the window always has text. Parameter_Set_ARRAY with a zero length still allows a null bytes pointer. The SDO client's describe, and whatever copyLastReason does about buffer size, still need a look. Callers' buffers for GetErrorString have no length argument.

Tests should pin these behaviours down. An unknown handle yields the handle message. A null value pointer yields the missing-pointer reason. An unknown parameter number yields "parameter N: no such parameter" with N masked to 16 bits. Reasons are per thread. After a refused interface.ini, OpenInterface on the marked block carries the refusal text, and a successful read or save clears it.